When a paper is exported to Word, a picture that is neither PNG nor JPEG is drawn straight from its stored bytes. An SVG can reach outside itself or be very costly to draw. Export should draw pictures under the same cleaning and size limits that storing them already applies.

Today placePicture adds PNG and JPEG files directly and handles every other type itself. For an SVG it builds a QSvgRenderer over picture.data, makes an ARGB32 image at twice the shown size, fills it white and renders into it. Anything else goes through QImage::fromData. Either way the original bytes are used unchecked. examinePicture now runs cleanSvg and refuses SVGs whose sides exceed kMaxSvgSide, but pictures stored before that probably still hold uncleaned bytes. So export cannot rely on the stored data having been cleaned.

Rather than repeat the cleaning here, I call content::drawPicture from svg_safety.h with the bytes, the mime type, and a target size. That size is shown * 2 for SVG and an empty QSize otherwise. Drawing then follows one rule in one place. A null result keeps falling through the existing isNull check, so unreadable pictures are still skipped as before. A test should check three things: an SVG with an outside reference or script exports without it, a GIF or BMP still becomes a PNG, and a broken SVG yields no picture.